The test helper that runs a program with given standard input cannot handle inputs much larger than a pipe's buffer. If the program prints while it is still reading, both sides can wait on each other forever. If the program stops reading early, the whole test process is killed. We need multi-megabyte stdin tests to finish and report the program's real output and exit code.

RunProgram makes three pipes and spawns the program. It then polls, writing the input whenever the stdin pipe reports POLLOUT or POLLERR. The write end is blocking, so a poll that says "writable" only means there is some room. A multi-megabyte write then blocks until the child drains it. If the child is itself blocked writing to a full stdout pipe that we are not reading, the two deadlock. Also, if the child exits or closes stdin before consuming everything, the write raises SIGPIPE, which kills the test runner instead of failing one test.

I plan to make the stdin write end non-blocking with fcntl, so each write takes only what fits and control goes back to the poll loop to drain output. EAGAIN must then count as "try later", not as failure. Only other errors, or writing everything, close the descriptor. I will set SIGPIPE to ignored in the runner so a closed reader shows up as a failed write (probably EPIPE) that just closes our end. Ignored signals carry across exec, so the child must reset SIGPIPE to default before exec, or the program under test would behave differently. F_SETFL only touches status flags, so O_CLOEXEC stays. The test to pin this down feeds a several-megabyte page through stdin to a program that prints while it reads, and checks both the exit code and the exact output.